The server manager offers its commands (add, edit, delete, view, move up, move down) only through menus, so users have to know where to look. The commands should also appear as buttons beside the server list. Buttons that need a selected row stay disabled until one is chosen, and each button does exactly what its menu command does. A server with no saved password shows "not saved" in the Password column, not "NULL".

At present the manager dialog builds its QActions, and the tree list shows six columns. The menu commands warn "Please choose a server item!" when no row is selected. For an unsaved password the Password column shows "NULL", which looks like a database value rather than a plain statement for the user. I plan to add a column of QPushButtons next to the list, one per action. Each button's clicked signal triggers its action, so the menu and the button run the same code and I don't write a second handler. I turn autoDefault off so pressing Enter doesn't fire a button. The dialog needs to expose a button(QAction*) accessor so tests can get at each button. The edit, delete, view, move up and move down buttons follow the list selection. Add stays enabled all the time. With the new label "not saved" in the Password column, I probably need to retune the Username, Password and Comment column widths.

The test should check several things. With no row selected, every row-dependent button is disabled and Add is enabled. After selecting row 0, move down becomes enabled. Clicking the move up button on the first row leaves the order as it is. The menu-level "Please choose a server item!" checks still apply when an action is triggered directly. The row text for the server without a saved password becomes "not saved".